The viewers treat a mistyped or unrecognised command-line argument exactly like "--help": they print the usage text and exit with status 0. A script can't tell a typo from a real help request. An unknown option should still print usage but exit with a failure status.

Today OptionParser::parse returns SHOW_USAGE for a usage option and also for an argument that matches no option. ViewerOptions mirrors those results and documents the same thing. ViewerMain then calls a noreturn helper that prints usage and calls std::exit with DONE, so both cases end with 0. I want the parser to report a separate result for the no-match case, and ViewerOptions needs its own constant forwarding OptionParser's, just as it does for PARSED and SHOW_USAGE. Its parse comment has to say which result means what. ViewerMain then maps SHOW_USAGE to DONE and the new result to a nonzero status, returning it instead of exiting. That also lets run unwind normally.

Edge cases matter here. Parsing stops at the first unknown argument, so "stray --help" gives unknown, not usage. An empty argument and a bare "-" are also unknown. The parser's test cases should pin down each of these results and which arguments were acted on before parsing stopped.